Asking for every image's frame (for the frames CSV) on a long listing costs far more memory than the analysis alone. The peak should stay close to that of a plain analysis, and the CSV output must not change.

At present `analyse_on_grid` passes each `Grid_Part` to `place_on_grid` by const reference. The part's spans therefore stay alive for the whole fit, and the caller only swaps them away after it returns. Whole `Grid_Result`s are then collected so that `frame_every_image` can build an `Image_Frame` for every listed image. Each of those holds several 64-bit fields and doubles, even for images that have no frame. I'll take the part by value and move it in, saving `first_image` before the move. Inside, I'll drop the spans as soon as `runs_of` has the images in runs, and reserve `result.frames` to the exact count from the runs' stamps and repeats. Only the frames are kept, per part, in `Frame_Timing::part_frames`.

`Decoded_Frame` moves next to `Frame_Timing` with a 32-bit image ordinal, guarded by a static_assert against `most_images`. The CSV writer then has to derive rows as it walks: stamps summed from the differences, undecoded images fixed by their neighbours, parts joined across a rate change. Tests should check that the CSV is byte-identical on listings with rate changes, unmeasurable differences and repeated stamps.